The argument converters repeat the same hand-written step to forward a failed inner conversion's error to their caller. I want one shared way of passing that error up, so converters stay short and consistent, and callers see exactly the same errors as today.

Right now convert_owned_text, convert_unsigned and convert_signed each check the result of an inner step (convert_text or integer_of). On failure they build a fresh std::unexpected by moving the ArgError out of that result. The idiom is correct but noisy, and it is easy to get subtly wrong in new converters, for example by dropping the std::move and copying the error. The inner results also carry different value types: a string_view for text, and whatever integer_of yields for numbers. So a shared helper has to be generic over the value type and produce something that converts into any Converted<T> on return.

I prefer a small function over a macro that both checks and returns. The early return stays visible at each call site, and the helper is fully typed. It must move the error, not copy it, and it must be usable from noexcept functions. Other converters probably use the same idiom and still need a look. The helper belongs next to Converted so every converter can reach it. A test should confirm that failures still propagate unchanged. A non-integer passed to convert_unsigned or convert_signed should surface integer_of's error, and a non-text object passed to convert_owned_text should surface convert_text's error.